Several GUI widget classes, such as the canvas, colour slider groups, settings form, texture view, slide show and category browser, cannot be created by class name because the GUI package does not register them. Scripts and tests that ask for "nguicanvas" and the others should get working objects.

GuiPackage registers each GUI class with the kernel server through N_ADD_CLASS, which pairs the script-visible name with the class. The list currently ends with nguidirlister, nguicheckbuttongroup2 and nguiscrollbuttonlist. It has no entries for nGuiHoriSliderGroup, nGuiColorSliderGroup, nGuiColorAdjust, nGuiSettingsForm, nGuiCanvas, nGuiDiagramCanvas, nGuiTextureView, nGuiSlideShow or nGuiCategoryBrowser, so creating any of them by name fails. The fix is to add one registration per class, using the same all-lowercase name pattern, before the scroll button list entry.

Each N_ADD_CLASS probably also needs a matching class declaration or include near the top of the file, and those classes' sources need to be in the build, so I still have to check that. For the test, a GL case should build an nGuiCanvas by its "nguicanvas" name, give it a brush, and draw red, green and blue curves. It should then check pixels outside the canvas, on the brush, and on each curve, and compare the frame against a reference image.